When a rollback after a failed change or a failed stored procedure fails, or when detaching the procedure from its connection fails in cleanup, the server drops the error without a trace. The client still gets the original statement's error, and that should stay so. But operators need a log line for each of these cleanup failures, so that a broken connection or a stuck transaction can be diagnosed afterwards.

In fnUIDExecute and fnExecProcExecute, each cleanup step sits inside its own try block: the rollback after a failed statement, and the TDetach destructor that calls proc.setConnection(nullptr). Each ends in a bare catch (...) that does nothing. That is deliberate, because the statement's own error is what gets rethrown to the client as an Exception, and a destructor must not throw. The cost is that a failed rollback or detach leaves nothing behind. I keep the swallowing and record what was swallowed through LogCaught, which the same effort uses in the session store, the pool lease, transactions and the query code.

I split each handler into two. A std::exception clause passes the exception to LogCaught so its message is logged. A catch (...) stays after it and logs only the context. That way nothing can escape the destructor or mask the original error. Rollback errors are named rollbackError so they do not shadow e, which is still needed for the rethrown message. A test should make the rollback throw after a statement fails. It should check that the client still receives the original message and that one log line names the rollback context.